When several instruments are installed and a diffusion test or a body-box test starts with no instrument chosen yet, the user is asked which instrument to use. That question offers instruments that cannot run the test. The right instrument should be picked without asking whenever it is installed.

Today `KindWithoutAsking` returns `std::nullopt`, which means "ask the user", whenever more than one of the three instruments is installed, `currentKind` is 0 and asking is allowed. It checks `command` only against `CM_MEASURE_RHINO`, so `CM_MEASURE_DFC` and `CM_MEASURE_PLETHY` end up asking too. Only the diffusion unit runs the diffusion test, and only the body box runs its own test. I plan to add two early returns before the ask branch. When `currentKind` is 0 and the matching instrument is installed, `KindWithoutAsking` returns `DiffusionUnit` or `Plethysmograph`. I will leave a `currentKind` that is already set alone.

The fallback needs care. If the box is not installed, I keep the old path, so a box test with the other two instruments installed still asks. In the test table I will add three rows. With all three instruments installed, the diffusion test should give kind 3 and the box test kind 4, which are probably the values of those two constants. With no box installed, the box test should give `std::nullopt`.